When the image tool lists or checks an image, every finding (errors such as a truncated file, a wrong header byte or a name used twice, and warnings such as a name out of order or a reserved byte set) is turned into a finished console line where it is found and printed on the spot. A caller cannot collect, count, test or present these findings any other way. Each finding should instead reach a report that the caller hands in, as the kind of finding plus its values. The printed wording should stay as it is, and listing and checking should still fail exactly when they fail now.

Today `TExaminer::Error` increments `errors_` and calls `PrintError` with a line that is already formatted. `TChecker` builds its lines as text: "; error: " plus `About(path)`, which yields "[shown path] ", plus the value, `Bracketed` numbers and " on [pos]". Warnings go through a private `Warning` that calls `PrintLine`. `Contents` is handed a console-ready `shown` string and uses `ShortContentsLine` and `PastEndLine` to build its wording. So path shortening, console escaping and the "; error:" prefixes all happen inside the checking logic. That is why nothing downstream can see a finding as data.

I will have each finding carry an identifier for its kind and a small set of facts: the path in the image, the numbers, and sometimes a word such as "section" or "file list" and the area's name. These go into a `TReport` that the caller owns. `Error` keeps its job of counting, so `Clean()` means what it means now, and then records the finding. Warnings are recorded without counting, which keeps them from failing a check, as today. The visitor's `Problem` hook takes an identifier and facts instead of a line, so the walk's own problems, such as a failed read or an entry used twice, travel the same way. The raw path is passed rather than the shortened, escaped form, so the renderer decides how a path looks.

I could have kept the strings and simply passed a report that stores lines. That would still fix the wording at the point of detection, and a report of opaque text is no easier to test or present differently. Identifiers also let `ShortContents` return which kind of cut happened, or a sentinel when nothing was cut. The caller then tests for the sentinel rather than guarding the call with its own comparison of `got` against the size. `About` shrinks to a string_view that turns the root's empty path into "/". Since no temporary is concatenated any more, the workaround comment about GCC 12's -Wrestrict goes away with it. Returning a view is fine here, because `path` is a reference that outlives the call and "/" is a literal.

`ShouldBe` needs care. The volume-header checks have no path, and the entry checks do. An empty path selects the plain message and a non-empty one the entry message. Because `About` never returns empty, the root's values still name "/". `CheckHeaderBytes` builds one set of facts and uses it for either the reserved warning or the fixed-byte error, and its two seen flags still let only the first of each be reported. In the lister, `Contents` receives `file`, which is already built with `ShortPath`. I need to look at whether the renderer shortens paths again and would double-process that one.

The wider change runs through everything that prints. `WalkImage`, `PrintEntry`, `EntriesAsData`, `ListImage` and `CheckImage` take the report. `TLister` inherits the new constructor, and `TChecker` passes the report up. The unpack and compare visitors move to `Record`. Every message in this file needs an entry in the message table, with wording that matches today's lines. That covers stored empty, has no section, placed outside, placed unaligned, placed twice, out of order, body size at least, image ends past the file and past the limit, and the two name warnings that carry their text.

Tests should pin down three things. First, each finding renders exactly as its old line did, brackets and "on [pos]" included, with "/" for the root. Second, warnings never make `Clean()` false, while errors do. Third, `ShortContents` distinguishes a truncated file from more contents than the image holds and returns the sentinel when nothing is cut, with the past-the-end finding still reported on its own.